The form9 report sheets, Spanish and English, have no test that checks their full output. Only individual design-file lines are checked. I am about to rewrite how the sheet text is built, so I want a test that catches any byte of either sheet changing.

The existing form9 tests check particular design-file lines: their positions and whether each is a Caja or a CajaTardia. They don't look at the report text as a whole. The form9 report builder writes each exercise line through hand-chained Hoja calls, once for Spanish and once for English. I plan to replace that with a single table holding both languages, which is probably the same move planned for form3, form4 and form12. A rewrite like that can easily lose a space or a line.

I'll pin the whole sheet by digest with the shared huella helper. It would be better to have the test in place before the rewrite, so the digests come from the current builder. Comparing a stored fingerprint per language is shorter and less fragile than checking substrings. For each control index I'll give the control a distinct text such as "<c>". That way a value placed in the wrong slot changes the hash. The date and time stay fixed as "F" and "H", and both the false and true language flags are covered.